Several module preset menu tests check that undo restores a module's parameters by comparing them, one by one, with values captured earlier. Each test writes its own copy of this comparison loop, and the copies have drifted. The reset test does not check that both lists are the same length before indexing, so a change in the parameter count would make it read past the end instead of failing cleanly. All of these checks should compare the same way: confirm the counts match, then compare each value within a tolerance, naming the parameter suffix on a mismatch.

Three tests in the ModulePresetMenu fixture end with the same step. They call editor().stepHistory(-1), then compare processor().getModuleParameters for a module against a vector of ModuleSetting captured earlier. ABuiltInPresetIsUndoneInOneStep and CopyThenPasteIntoAnotherModuleOfTheType each do an ASSERT_EQ on the sizes, then loop with EXPECT_NEAR at 1e-5f and stream the expected suffix. ResetSetsDefaultsAsOneUndoStep skips the size assertion and indexes restored[i] for every element of changed. If the processor ever returns fewer settings, that test reads out of bounds instead of reporting a mismatch. The duplicates have drifted, and that is the real problem.

I'll put the comparison in one free function, expectSameValues(actual, expected), next to textsOf. It asserts the sizes are equal, then loops over expected with the same tolerance and the suffix message. Each of the three call sites becomes a single line that passes the freshly read parameters, with no need for a named local. I could write a custom matcher or a predicate-formatter, but the tests already use plain EXPECT_NEAR with a streamed suffix, and a small helper keeps that failure output exactly as it is. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because each call is the last statement of its test, and the early return is what stops the loop from indexing past the end.

Nothing outside this test file needs to change. The helper is a free function, not a fixture member, because it uses no fixture state. After this, all three tests should fail cleanly, with a size message, if undo ever yields a different number of settings. They should still report the offending suffix when a single value is off.